Replacing every match of a pattern with a replacement of a different length should rewrite the file in a single pass. It should not shift the tail once for each region, and it should show one progress window for the whole job. The randomized undo/redo test should also prove that this multi-region, length-changing path is actually taken. A green run should not be able to hide an untested path.

The random undo test already runs replace steps against a byte model and requires that more than two of them happen. That count says nothing about whether a replace produced several regions whose length differs from the pattern, and that is the case the new single-pass rewrite handles. The rewrite plans every region up front, journals the plan, and runs it through a move executor with a buffer sized to the longest step. If the random patterns happen to produce only single matches, or only same-length replacements, the test would pass while never touching that code. So after a successful model replace I check the step the history would undo next. I count it when it is a Replace kind with more than one region and the pattern and replacement sizes differ. At the end I expect that count to be above zero.

I only read the history's next undo step rather than adding a hook into the document. That keeps the test observing the same state it already checks. I still need to confirm that NextUndo returns the step just recorded, and that the random choices produce such a case under both Copies parameters.